The programs window can't follow the player's language. Its title, frame titles, captions, the "check for viruses" button, the "not installed" placeholders, the antivirus hint and the program names and captions from the catalogue are all fixed Russian strings. Switching the language leaves the window as it was. It should speak the chosen language and redraw itself at once when the language changes while it is open. That covers the group labels for what is installed and whatever the info panel is showing for the button under the pointer. Other windows, such as study and work, are getting the same treatment.

Today most texts in frmPrograms are set once in the constructor from a Russian literal: setWindowTitle, the group boxes, the caption labels and cmdAntivirus get their text through named<...>, and the program buttons get the catalogue caption. Form_Load writes the three group labels through a local shown() helper that swaps in "не установлена"/"не установлен" when hasNone holds. recorded() writes the raw state field into whichever label groupLabel() returns. None of this can be redone later, so a language change has nothing to hook into.

For the fixed strings I'll use says() with QT_TR_NOOP, so the form keeps the source text and can reapply it through tr. That means the FrameInfo and Current tables hold const char* instead of char16_t*. I'll add Q_DECLARE_TR_FUNCTIONS(frmPrograms) to the header so tr() works, and override retranslateUi. Catalogue names and captions, and the group records copied from the state, are words the rules produce, so they go through Words::shown rather than tr. The state keeps its own wording and only the display is translated.

The group labels need a remembered source, not their current text, because the text on screen is already translated. I'll keep a small array of three GroupLabel entries in Programs::Group order. Each holds the label, the QT_TR_NOOP placeholder and the record, with an empty record meaning nothing is installed. That replaces groupLabel() and the shown() helper. Form_Load fills the records from s.*Programs::field(Group(g)), storing an empty string when hasNone(field) holds. recorded() updates the record and calls showGroups(), guarded by size_t(program.group) < groups_.size(). This works because Antivirus and Internet come after the three labelled groups, the same ordering the constructor already relies on with info.group < Group::Antivirus. One behaviour changes on purpose: recorded() used to put the raw field on screen. It now goes through Words::shown like everything else.

The info panel is the awkward part, because its contents depend on what the pointer last touched. Rather than storing the index and a kind flag, I'll keep a std::function, offered_, that redraws the current offer. program_MouseMove and cmdAntivirus_MouseMove each set it to call themselves, and Form_MouseMove sets it to nullptr before clearing the panel. retranslateUi must call a copy of offered_, not the member itself. The handler reassigns offered_ as its first step, and that would destroy the closure that is running. The antivirus hint moves to tr(), and the program name in the offer goes through Words::shown.

For ordering: the buttons are created without text, so the constructor calls showCaptions() once after the layout is built. retranslateUi then calls showCaptions(), showGroups() and the saved offer. The group labels start empty until Form_Load runs, which matches how they behaved before. The study and work windows follow the same pattern with remembered captions and a remembered pointer target, so this keeps the forms consistent.

A test should open the window and switch the language. It should then check the title, the frame titles, the caption labels, cmdAntivirus, the program buttons and both forms of the group labels: the placeholder and a recorded install. It should also hover a program, switch, and see the panel redrawn with the translated name. After Form_MouseMove, a switch should leave the panel empty. Finally, recorded() for an antivirus or internet program should not touch any group label and should still enable cmdAntivirus for antivirus.